Two small annoyances in interactive play. Pressing the screenshot key several times in quick succession yields only one picture, so presses are lost. When the simulation blows up, the status line only says to look at the terminal. It should name the setting that most likely caused it, so the user can fix it without reading the terminal output.

Today the screenshot action in `apply_action` only sets `request_screenshot` in `play.requests`. A bit cannot count, so any presses that arrive before the next display serve collapse into one. I'll keep a per-press count in `play.screenshots_wanted` next to the bit. The display side then takes one picture per frame and only clears the bit once the count runs out. I cap the count at 8 so that mashing the key does not queue an endless run of frames. A test should pin down that three quick presses give three pictures on successive frames, and that the count never goes past 8.

On a blow-up, `advance_one_step` still writes the full text to stderr and pauses. The status line, though, just points at the terminal. I'll run `find_instabilities` on `phys_config` and put the key of the first cause it returns into the status line as "(likely cause: …)". If it finds nothing, the parenthetical is left out entirely rather than showing empty text. Tests should cover both cases: a config whose timestep is out of range, where the status names `timestep`, and a stable config that still blew up, where the status carries no cause.